The orgs end-to-end tests assert less than they appear to. Several check only the request body or the query, not the printed output. Some never confirm that exactly one request went out. The refusal test claims ids and roles are rejected even with no API address configured, but it never runs without one. The tests are also written in a hand-rolled style that differs from how other command tests are moving. I want these tests to state each command's full expected outcome: output, error, exit status and the exact requests sent. That way a regression in any of them fails loudly.

Today every test in this file drives the fake server by hand. It registers routes with fake.route, calls run or box.run, then picks at pieces of the result. Helpers like only() return the single request and sent() lists method-and-path strings, and fake.clearRequests() between loop iterations keeps them honest. Each test decides for itself what to check, and the choices are uneven. MembersListShowsCreatedInUTCToTheMinute checks the table but not what was requested. MemberRolesAreNormalisedAndAddSendsOneOnlyWhenGiven checks the request and body but ignores stdout. ProjectSelectionNeverTravels only asserts rawQuery is empty. The final "-o json" run in the create test does not even check the status.

The refusal test has a sharper problem. Its comment says refusals happen before any client is built, "so even with no API address at all". It only ever runs with VYR_TOKEN set through box.run and never clears the API address, so that half of the claim is untested. It also checks that no requests were made only once, after the whole loop, which cannot say which row misbehaved.

Rather than patch each test, I want to move the file onto a declarative case runner shared with other command tests. The fixture becomes a class over the shared case base, pulling in a command-case header instead of the old access fixture. Each case names args, env, routes, an optional sandbox, expected out, err, status and the full list of expected requests. The runner then owns the comparisons. Fields left unset would probably default to an empty out, an empty err and status 0, but I need to check how the runner treats an omitted requests list versus an explicit "no requests". I could instead add the missing EXPECTs to each loop. But that keeps the per-test drift that caused the gaps, and the request-count and query checks would be repeated everywhere.

Filling the gaps means stating outputs I did not assert before: "user_id  u1" for member add, its JSON form, "role  admin" for set-role, "no members" and "no organizations" in the selection test, and an empty stdout for create when the answer is "{}". Those come from existing printing behaviour, and the run will confirm them. For the refusals I run each row twice, once with the default environment and once with VYR_API unset, both expecting status 1, the exact message and no requests. I assume the fixture's default environment already supplies a token, since the old explicit VYR_TOKEN disappears; that still needs a look. The deletion test should loop over a shared list of output modes and expect the empty body explicitly. The project test needs the saved default set inside a sandbox handed to each case, rather than written to the fixture once.

Query assertions matter for the members list and the selection test. An empty query proves no project parameter leaks from the saved default, VYR_PROJECT or --project. Body assertions should compare JSON, not raw strings with a trailing newline, so formatting differences in the client do not cause false failures. The untrimmed slug in create, such as " Acme ", must still appear verbatim in the body.

Other files have to provide the pieces: the shared case header with route and request builders, an arg-joining helper, the mode list, an unset marker for env and a saved-default sandbox. I also need a kOrg path constant here, since the org path was rebuilt inline in five tests. The tests should pin down exact output per mode, exit codes, that refusals hold with and without an API address, and that each command sends exactly the expected request.